The legal notes page in the More information screen does not read as written. Character references such as "&copy;" or "&ldquo;" show up as raw text when they should show as the characters they stand for. The page's title also needs to appear exactly once, as the first heading of the text. The notes are legal text, so they must read correctly.

Right now the settings run test only taps "Legal notes", waits for the words "Legal notes" and takes a screenshot. That passes even if the page shows "&copy;" as written or draws the title twice. The web view has to decode named and numeric references in a single pass and stop drawing the title as a separate line. Those parts are tested separately in the web view tests. Here I want the end-to-end run to check what the user actually sees in the bundled legal.html.

So the script waits for a fragment that only exists after decoding, "copyright © Fernhollow", and then expects the curly-quoted "as is". It also expects that no "&" remains anywhere. Waiting on "Legal notes" no longer proves the page loaded, since that text is visible before the row is tapped, so the wait moves to the decoded fragment. The title check expects a fuzzy match of "Legal notes" followed by a newline, meaning the first heading. It also uses expect-not on an exact "Legal notes". I take that to mean there is no standalone title label, but this depends on what the exact matcher compares, and I still need to confirm that. The non-ASCII characters need escapes that the C++ compiler accepts.